When the user switches the program's language, only our own texts change. Qt's built-in words stay in one fixed language: the standard buttons of message boxes, the file and colour dialogs, and the Cancel and OK buttons of the multi-day analysis dialog. The multi-day dialog shows "A&bbrechen" even when English is chosen. These words should follow the chosen language at start-up and at every switch, including a switch back to German, so the interface is consistent.

Right now TMainform only calls SetCurrentTexts at start-up, in SelectLanguageFromSettings and in ActionLanguageSelection. That covers our text tables, but Qt's translator is never told. So QMessageBox's buttons, the non-native QFileDialog's "Look in:" label, QColorDialog's button box, and the CancelBtn/OkBtn of TDialogMultiDayAnalysis keep whatever Qt gives them. The multi-day test even pins "A&bbrechen" and "&OK". I want one Qt-language step, QtLanguage::Apply, called right after every SetCurrentTexts, with German at construction. I also want the multi-day dialog's ApplyTexts to set Cancel and OK through the same source, QtLanguage::ButtonText. Hard-coding the words per language in the dialog would drift from what Qt's boxes say, so I'd rather not. The point is that those two buttons read exactly like every other standard button.

The Apply state is global, so tests have to reset it. In the multi-day test I apply English explicitly, then French, and finish by applying German, the start-up language the main window sets, so later tests are not affected. The expectations become "Cancel", then "Annuler" with OK as "OK". A language test should trigger every language action, German last so the switch back is covered. For each one it should check the Cancel text of a message box, a colour dialog and the multi-day dialog. It should also check whether "&Yes" and "Look in:" stay English only for English and American. While I'm in TMainform, I'll hide the flag icons in the language menu so each entry shows just its tick. I'll also give the checked toolbar flag a visible highlight.